Every captured line is given a level by looking for "error" (which wins) and then "warn", in any letter case, defaulting to info. Today this reads each line twice, once per word, and looks at every character, and it is among the costs paid on every line. The answers must stay exactly the same: the same as lower-casing the line and searching it, including for mixed case, partial words and characters beyond ASCII. What is wanted is for the level to cost less to find, most of all on long lines that hold neither word.

Right now `LogEntry::levelByWords` calls `containsWord` for "error" and, only if that fails, calls it again for "warn". A line with neither word, which is the usual case, is walked twice from start to end. Both words are short and fixed, and they share letters, so a single pass that skips ahead is possible. I want to look at four code units at a time and check the last one. A place where "erro" or "warn" can begin has to end in "o" or "n". Any other last unit tells me how far I can move without stepping over a possible start: one on "r", two on "a", three on "e" or "w", and four otherwise. After checking an "o" or "n" window, I also move four.

I only treat the last unit as a letter when it is below 0x80, and then I OR in 0x20. That maps upper-case ASCII letters onto lower case and never turns a non-letter into one of the letters that matter. Units outside ASCII become 0 and get the full skip. That fits a search of the lower-cased line, because the only characters that lower-case to these ASCII letters are the upper-case ASCII letters themselves. Confirming a candidate is done by a small helper that accepts each letter in either case. "error" needs five units, so I check that room first. A match on "error" returns at once. A match on "warn" is only remembered, because "error" may still appear later. Lines shorter than four units are info. I use a switch to choose the step rather than a table, so the next step does not wait for a load. `containsWord` may still be used elsewhere, which I need to check before touching it.

Because the search looks only at some positions, the test has to show that it never misses one. I plan to build many random lines from both words' letters in both cases, near misses such as "erro", "rror" and "arn", and non-ASCII characters like "é", a full-width "ｅ", a combining mark, an emoji and the Kelvin sign. Each result is compared with the lower-cased `contains` search, with a seeded generator so runs repeat, and the test checks that every level occurs often.